The serial link has no check that a printer answer arriving shorter than its announced length fails the exchange the way it does over TCP. After such a failure, the next exchange must still read its own answer whole, not leftovers mixed in.

The serial engine tests cover port selection and the Win7 cache's extra blank after a multiple of 64 bytes. None covers an answer whose length field promises more data than the printer sends. Over TCP that exchange ends in failure. I want the serial path pinned to the same result, and I want the failure to leave the link clean. A wait that never ends, or bytes from the cut answer spilling into the next read, would both break later calls.

The test runs the clock with real steps so the exchange timeout actually elapses. It opens the serial link on port 2 and has the simulated printer cut its next answer by 3 bytes. It sends the 'v' query with a 100 timeout and expects QvExchange to return -1. Then it sends 'v' again with a 2000 timeout, expects 0, and checks that the frame data is exactly "26;RO;FVA;2.04.6500;". That exact match is what shows nothing stale leaked into the second read. I still need to confirm the fixture's printer can shorten a single answer and then answer normally again.